Two tests, a SceneRendererWorld test against the recording emitter and a WorldGl test reading back real GL, each spell out the same dozen state fields that drawWorld is expected to leave behind. When that contract changes, both must be edited in step. I want one shared definition that both tests check against.

Right now the FrameOrderAndTheStateItLeaves test copies gl.state and then overwrites the fields drawWorld sets: depth test with Less and the depth mask written, back-face culling with counter-clockwise front faces, texturing, blending, alpha test and polygon offset off, the Decal texture env, and fog from the settings. The WorldGl TerrainBelowTheHorizonSkyAbove test does the same against currentGlState(), with fog fixed to false. The only real difference between them is fog, so that becomes a parameter.

I'll add a vftest helper next to currentGlState and stateDifferences. It takes the state after the draw by value, forces those fields, and leaves every other field as it is. It goes in the shared header with a comment stating the contract. This test then passes gl.state and its fog flag. The GL test passes false, and it reads currentGlState() once into a local, where before it read it twice. The fields pinned and their values stay exactly as they are today. Both tests should keep checking that stateDifferences returns an empty string.